The C++ sources are laid out inconsistently. Some lines wrap near 100 columns while others run long, and constructor initialiser lists and empty bodies each appear in more than one style. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

In this file, kCaptionFlags and the drawDisabledText signature are each wrapped over two lines, although each would fit on one line within a wider limit. Elsewhere the same mix shows up. Some constructor initialisers begin with a leading colon on the next line, others stay inline. Empty bodies are written as {} in some places and { } in others. Some long conditions and long initialisations are wrapped and some are not. The cause is probably that the code was formatted by hand rather than by one configured formatter with a single column limit. Judging by where lines now break, that limit is probably about 110 columns.

I will apply the formatter's output across the whole project instead of fixing single files by hand. That keeps declarations and definitions consistent, for example the drawDisabledText declaration and its definition. The change should alter whitespace only, apart from long string literals split into adjacent literals. A build and the existing test suite should still pass unchanged. A useful check is that running the formatter a second time leaves every file untouched.